Importing a spreadsheet of signals is only possible through quarn-tool's import command today. The editor has no File > Import, so a user who has a CSV must leave the program to bring rows in. Add File > Import to the editor, appending the file's rows in one undo step. It should check rows the way the edit dialog does, refuse the same rows the tool refuses, and list in a copyable window the rows and unknown columns it left out.

Right now RunImport in the tool does everything inline. It reads the table with ReadCsv, maps headings through CsvColumnNamed, warns about unknown columns and fails when there is no Name column. For each row it builds a CSignalDescription with SignalFromCsv, runs Check(false), and prints refused rows straight to the output stream. The editor needs that same logic, but it cannot print to a stream. So I'm pulling it into an ImportCsv function next to SignalFromCsv. It returns the accepted records, the refused rows as line and message pairs, the unknown headings and the heading line. The tool then only formats them, and the view shows them in a dialog. The tool's output changes slightly. The missing-Name case becomes a line-tagged error from ImportCsv. That covers an empty table too, which used to say "no headings" and now says "no Name column". I test for Name by scanning the first record with std::none_of before building the column list, and I fall back to line 1 if there is no record at all.

Accepted signals get m_bInvalid cleared, exactly as before. The view needs OnFileImport and ImportFile, menu wiring for ID_FILE_IMPORT, and AppendSignals for the one undo step. The test should import a file with an unknown column, a non-numeric baud and a missing baud. It should check the count added, the exact report text, and that undo removes every imported row at once.